DownloadURL should connect to the host, user, password and path that the URL split actually reports. Today it reads each part from the buffer it offered to the split, cut to the length the split returns. If the split points a component at text somewhere other than that buffer, the download connects with blanks or stale text: the wrong host, the wrong credentials or the wrong request path. The result is a failed download or a request sent to the wrong place. The query string, the secure flag for HTTPS and the early empty returns on failure should behave as they do now.

Right now DownloadURL builds six UrlPart objects, each holding a string of spaces and a length. It stores the address of each buffer and its length in Platform::URL_COMPONENTS, then calls Platform::InternetCrackUrl. Afterwards it copies four of the returned lengths back into the host, path, user and password objects. It then builds InternetConnect and HttpOpenRequest arguments from Text(), which is the first `length` bytes of the object's own buffer.

That last step is the problem. Text() ignores the pointer fields in `parts` after the call. The code assumes the split always writes into the exact string it was handed. URL_COMPONENTS carries a pointer per component, and the split can probably leave that pointer aimed elsewhere. If it does, we read spaces out of our untouched buffer and still trust the new length. I still need to check exactly when the Platform layer repoints rather than writes in place. Either way, the only correct source after the call is the pointer and length that are in `parts` at that moment.

I'll take each part from `parts.lpszHostName`, `lpszUrlPath`, `lpszUserName` and `lpszPassword`, paired with their matching length fields, and keep the results as plain strings: hostName, urlPath, userName and passwordText. The setup before the call collapses into a small helper. It assigns `room` spaces to a caller-owned string and writes the pointer and length into the component fields by reference, so the six offers are one line each. A second helper returns the first `length` bytes through whatever pointer it is given. The UrlPart struct then has no job left. Once the post-call reads go through `parts`, its paired buffer and length would just be a second copy that can drift from the real state, which is exactly the bug. Keeping UrlPart and copying the pointers back into it would be possible, but it adds nothing. The offered strings become plain std::string locals that must outlive the call, and they do, because they live for the whole function.

Edge cases: if the split can set a component pointer to null when the part is absent, the new read would dereference null. That has to be confirmed against the Platform code before I rely on it. A length larger than the pointed-to string is already bounded by substr. The scheme and extra-info parts are still offered but never read back; I keep it that way because only nScheme matters for the service. A zero-length user or password should come out as an empty string, the same as before.

The rest of the function stays as it is. The session and connection handles are unchanged. The path still gets "?" plus queryText, and INTERNET_FLAG_SECURE is still added only for INTERNET_SCHEME_HTTPS. kNameRoom and kPathRoom keep sizing the offers. Nothing outside this function appears to use UrlPart, but I'll search before removing it. The separate change in the search-events class, which keeps its own control pointers, is unrelated to this.

A test should use a fake InternetCrackUrl that repoints lpszHostName and lpszUrlPath to its own strings and sets the lengths. It should assert that InternetConnect receives that host, user and password, and that HttpOpenRequest receives that path followed by "?" and the query. A second case should write into the offered buffers in place and shorten the lengths, to confirm that the ordinary path still trims correctly. A third case should make the split fail and check that the result is empty.